Tests of the main window change engine behaviour by replacing the engine's hooks through a callback. That callback reaches into the engine object itself, so the tests depend on its internals. The tests should instead state the engine's overridable hooks up front, so they work whatever the engine's inner layout is.

Today this test fixture sets `app->configure_engine` to a lambda. The lambda receives the `UpdateEngine` and sets its `pause_hook` to one that always returns true. Other window tests do the same thing for `find_locking_programs` and reach `worker_thread` and the in-use state straight on the engine. This ties them to `UpdateEngine`'s fields, which are moving behind `EngineCore` and `EngineInternals`. The App now exposes `engine_seams`, a plain set of hooks that it hands to the engine it builds. So the fixture sets `app->engine_seams.pause_hook` directly, with the same always-true behaviour, and no longer needs a callback on the engine.

The hook types are found through "engine/core.h", so that header gets included here. The log header has moved from app to base, so the include list follows that move. What the tests should pin down stays the same. Pauses must still be skipped, so the window tests run without real waits. The hook has to be in place before `Create` builds the engine, so setting it in setup is early enough.